The ornamental corner style looks heavy and gets in the way. It draws a double rail, a curl, and a solid diamond whose size follows the smaller side of the element. On larger corners that diamond reaches well into the middle and covers whatever a board cell shows there. I want a finer gold filigree corner instead. It should sit within the narrow gap a board leaves around its cells, and it should still mirror to all four corners. Themes should be able to set a second ink colour for a top-to-bottom shading, and also set the line "weight" and the "inset" from the edges.

Today Ornament mirrors the drawing space for the chosen corner and then calls a small lambda twice: once in the "line" colour at 2.2 wide, shifted 0.6, and once in "ink" at 1.4 wide. Each call strokes two rails, at 2.5 and 6.5 pixels from the edges. Each rail bends through a curve near the corner and runs to within one pixel of the far edges. The call then fills a diamond whose corners sit at s times 0.12 to 0.52, where s is the smaller of w and h. That diamond is the problem. It grows with the element, so on a large corner it lands squarely inside the area a cell uses. The curls also scale with s, so nothing in the shape respects a fixed margin.

I am replacing the shape with a filigree built around one distance, the inset e. A rail runs along each edge at e. It starts a few pixels past the corner so it leaves room for a rosette, and it ends 3.5 short of the far edge in a small scroll arc. At the corner sit four petal circles and a filled centre dot. Each rail carries a leaf curve placed at 0.62 of the smaller side. Two more dots sit beside the scroll ends. Every coordinate across the edge stays within a few pixels of e, so the ornament keeps to roughly twice the inset. With a default inset of 5 and a default weight of 1.2, that matches the board gap. I put the stroked path and the dots in two helpers, FiligreePath and FiligreeDots, because both the shadow pass and the gold pass draw the same geometry.

The existing lambda colours with CairoPen::SetColour, so it could be stretched to take a colour. A gradient needs a pattern as the source, though, not a flat colour. So the gold pass builds a linear pattern from ink to ink2 across the corner's own box, strokes with it, fills the dots with it, and then destroys it. The shadow pass keeps the flat "line" colour, which I am darkening a little by default. I stop threading a shift through every coordinate. Each layer does a save, a translate by the shift, the drawing, and a restore. That keeps the geometry code free of offsets and stops one layer's translation from leaking into the next. The shadow is drawn 0.9 wider than the gold so it shows as an outline.

There are some path details to get right. cairo_arc joins a line from the current point, so each petal and each dot needs cairo_new_sub_path first, or stray connecting strokes appear. Separate cairo_move_to calls keep the two rails and the two leaves apart. The stroke consumes the path, so the dots start from an empty path before they are filled. I am setting round caps and joins because the fine scrolls and the leaf tips look chipped with butt caps. ink2 defaults to ink, so a theme that sets only "ink" still gets a single flat gold.

On small elements the leaf sits at 0.62 of the smaller side and can crowd the rosette, and the rails can become very short. The shape still stays near the edges, which is the property that matters most. The new includes cover std::pair and std::tuple, which I use for the point helper and the dot list. I expect the theme files that use this style may want their colours and insets retuned. The bevel painter is probably gaining a rim band as part of the same look, but that lives elsewhere.

A test should render each of tl, tr, bl and br at a fair size, such as 40 by 40. It should check that pixels farther than about twice the inset from both adjoining edges stay untouched, and that the four corners are mirror images of one another. It should also confirm that leaving out ink2 gives a uniform ink colour, and that changing "weight" and "inset" moves or thickens the strokes as expected.